The remote protocol tests cover only what version 1 of the wire format can carry. That format falls short of what two-way syncing over the agent connection needs. A write cannot demand that the destination still hold what the sync last saw, or that nothing be there yet. Symlinks cannot be created or read. Permission bits cannot be changed on their own. Change times are not reported, so a rename or chmod into place goes unnoticed. The protocol is gaining these in version 2. The tests should prove that every new message and field survives a round trip exactly, and that malformed versions of them are refused.

Today the test's first case encodes one frame of every message type. It feeds the frames through the decoder and checks that each re-encodes byte for byte. It also round-trips Entries and Write directly. The second case builds hostile payloads field by field and checks that the matching DecodeMessage refuses them. Both cases are written against the old layout. ItemState and Entry have no ctime. Write ends at its mode. There are no MakeLink or SetMode messages. ReadBegin accepts only a File state. Once the header and codec move to protocol 2, almost every literal here stops compiling or describes the wrong bytes, so this file has to follow.

For the round-trip list, I give every state and entry a ctime and pick values distinct from the mtime, so that a swapped field would show. One entry ctime has negative seconds, which exercises the signed encoding. Write appears three times, once with each Expectation kind: Any with an empty state, Missing, and Same carrying a full ItemState. The codec sends the state only with Same, so Any and Missing must round-trip without trailing bytes. MakeLink uses an odd byte-laden target, plus one at exactly kLongestLinkTarget to pin the upper bound as inclusive. SetMode goes in with 07777, the widest permission mask. A second ReadBegin carries a Symlink state, since links are now readable. The direct round trips at the end gain a Same Write and a Missing MakeLink.

The hostile case has to change more carefully, because its hand-built payloads must match the new field order exactly. Otherwise a "should fail" case might fail for the wrong reason. The entryName helper and the existing entry nanosecond case each need the extra ctime seconds and nanoseconds. The existing Write cases each need a trailing expectation byte of 0. Without it, those cases would still fail on the check they name, since decoding stops there before the expectation byte is read.

Then come the new rejections. An entry ctime of a billion nanoseconds must fail just as the mtime one does. The expectation byte has three defined values, so 3 must fail. The 2 with no state following must fail. A 0 followed by a state must also fail, since stray bytes after Any would break the rule that whatever decodes re-encodes identically. I am assuming the decoder rejects trailing bytes generally; the existing cases suggest it does. For MakeLink, the cases are an empty target, a target with an embedded NUL, a 4096-byte target (one past the limit), and an expectation kind of 7. For SetMode, a mode that carries file-type bits must fail. For ReadBegin, a Directory-kind state must fail, because only files and links stream data.

Two small lambdas keep this readable. The state lambda writes a full ItemState with a chosen kind. The link lambda builds a MakeLink payload from a target and an expectation byte. The stray-state Write case, the ReadBegin case and the MakeLink cases use them, and neither duplicates the field layout more than once.

The opcodes in the new cases come from the header: 0x19 for MakeLink, 0x1A for SetMode, 0x27 for ReadBegin. The version constants move to 2 there too. The Hello frame here uses fixed numbers and is only encoded, so it should not care. The client and agent code probably needs its own tests for the new requests, but that belongs elsewhere.